A Go Program file can name shapes, stamps and pens with names that point outside the project's own folders, for example with "../" or "..\" in them, and the program loads them as they are. Such a file should be treated as damaged and not load, the same way damaged project files already fail.

Every instruction a reader takes from a file passes through AppendLoadedInstruction. It already refuses a node whose units would push memoryUnitsLeft below the int16 minimum, and returning false there makes the load fail cleanly. That makes it the right place to refuse SetShape, PlaceStamp and PenDown nodes whose NameTable entry is not a plain file name under IsPlainFileName. All the Go Program readers share it, so one check covers every version. Checking here also keeps a bad name from ever reaching the editor. If the check waited until a picture is opened, every path that uses these names would need it. I still need to confirm what IsPlainFileName does with an empty name.

Saving should go through SaveLoadableFile instead of WriteFileAtomically. It probably reports its own failure, so the WarningBox here goes away to avoid showing the warning twice. Putting the old name back on failure stays. Tests should mutate files so that a name near ".bmp" or ".gop" climbs out. They should then assert that after any load, every picture name in both lists is still a plain file name.